Opening or deleting a stored report in the SSU dialog can act on the wrong report. The list may have re-read that row's place since the user chose it, or another station may have stored or deleted reports in the meantime. The action should apply to exactly the report the user picked. When that report is gone, the dialog should say so and change nothing. The list should also show how many reports it holds.

Today identifyCurrentRow takes the view's current row number and, at the moment of the click, reads the serial number and date cells from whatever the live model holds at that row. The date comes back as ISO text. Those cells may no longer be the row the user saw. The model reads windows lazily and can read a row's place anew. Another station can insert or delete reports ahead of it. Two reports of one module made in the same minute tie on sn and date, so the server can order them differently on each read. Deleting by sn and date can also remove both twins.

My fix is to capture the key when the row becomes current, from the model's reportKey, in a slot on currentRowChanged. That way the key comes from the window the user actually saw. The key goes into chosenReport, and open and delete act on that key. If the session answers NotFound, reportGone warns the user and nothing changes. When no row is current, the key is invalid and the actions do nothing. The key must also be refreshed after setupTableView and the first load in showEvent. While wiring the model I also connect lengthChanged to a row-count label. Tests should pin down three things: a twin deletes only itself, a report removed elsewhere gives the warning, and no current row makes the action a no-op.